The template-load list that ZXXdirFillPtTmpl fills comes out in whatever order the folder happens to return its entries. On a system whose folder listing is not sorted, the templates appear jumbled, and upper- and lower-case names may not interleave. The list should show template files in the order of their names, ignoring case, as the system's folders used to give them: "A.tpl", "a2.tpl", "b.tpl", "C.tpl". Users pick templates by name, and a predictable order makes the right one easy to find.

ZXXdirFillPtTmpl probably enumerates the template folder and appends each match to the list box in enumeration order. That order once came out case-insensitively sorted because the system's folders returned names that way. On a filesystem that returns entries unordered, that sort was never guaranteed by the code. The likely fix is to collect the matching names and sort them with a case-insensitive comparison before filling the list, rather than adding them as they arrive.

A plain byte-wise sort is the obvious shortcut, but it would be wrong here. It puts every upper-case name before every lower-case one, so "C.tpl" would come ahead of "a2.tpl" and "b.tpl". The comparison has to fold case. The helper for that probably lives alongside tqv::text::EqualsNoCase in the codepage header. Its result should match what folder listing gave, so "A.tpl" comes before "a2.tpl", since '.' sorts below '2'. I still need to look at how names that differ only in case should be ordered, so the result is at least stable. I also need to check where NORMAL.TPL comes from in the list.

The test creates b, C, A and a2 templates in the real template folder, reached through ZXtmplFolder and ToNative. It fills the LbTmplLoad list and expects a return of 1. It then keeps only the entries ending in ".tpl", compared without regard to case, and drops NORMAL.TPL, because the list probably holds other entries too. The remaining four must come out in case-insensitive name order. The file scrambling of upper and lower case is deliberate, so that a byte-wise sort would fail the test.